The picture dialog trusts a picture file's header when it reports a size. A file whose header claims something like 65535 × 65535 with no decodable data behind it is accepted as a valid picture with that size. A genuinely huge picture, for example a 12000 × 9000 JPEG, is decoded at full size just to show the preview. The dialog should reject files that do not actually decode. It should still accept large real pictures at their true size and preview them whole without loading every pixel.

Today pictureFileSize has a fallback path that reads the image when no size comes from the header, and there an empty image means nullopt. When the header does give a size, that size is returned without any check that the data behind it decodes. So a GIF that only claims 65535 × 65535 counts as readable. Separately, Pic::loadPreview builds a QImageReader and calls read() with no scaling, so a huge picture is decoded in full before it becomes a pixmap.

For validation I want a real decode, but not at natural size, which would bring back the memory problem. I'll use a small helper that sets a scaled size, fitting the natural size into 64 × 64 with the aspect ratio kept and clamped to at least 1 × 1, whenever either dimension is larger. Formats like JPEG can do that scaled decode cheaply. For others it probably still costs a full decode, which I accept for now. The reported size stays the header's natural size, so the markup keeps width 12000 and height 9000.

For the preview, I scale only when the pixel count exceeds 4096 × 4096, using qint64 so the product cannot overflow. The target is the preview area minus the scroll bar widths (VS, HS), so the whole picture shows without bars. The test needs fixtures for three cases: a header-only GIF, rejected whether chosen or typed; a large synthetic grey JPEG built without holding its pixels, accepted with its full dimensions; and, ideally, the existing small pictures, which should be unaffected.